A picture conversion with diffusion dithering cannot be stopped once it starts. The refinement step is the costly part, and it always runs to the end even when nobody wants the result any more. The import dialog previews conversions on worker threads, and each time the options change, the old preview keeps using the cores. The conversion and its dither refinement should be able to give up part way when the caller no longer wants the result.

At present RefineDither returns void. When it gets a usable input it runs two rounds of PixelPass. Each round has up to two passes and stops early if a pass changes nothing. After the first round it recolors the cells and the globals. ConvertScaled calls it after ChooseCellColors and DitherPixels, and nothing between those steps checks whether the work is still wanted. I plan to add a std::function<bool()> named Abandoned to the parallel header, since that header already describes long work. RefineDither takes it as an optional argument, defaulting to empty, so existing callers keep compiling. It checks the function before each pixel pass and before the recolouring. An empty function means "always wanted". Returning a bool, rather than throwing, keeps control flow plain, and the worker threads already pass exceptions through for real failures.

When RefineDither bails out, the cells and values are left half-done. That is acceptable only because ConvertScaled then returns false before Normalize and WriteImage, so the result image is never written. ConvertScaled also checks once after choosing the cell colors. The early return for zero strength or mismatched sizes still counts as success. The related test pins down that two conversions running at once give the same bytes as one run alone. A further test could check that a function which always says abandoned makes the conversion return false and leaves the result untouched.